The word to search for and the file's name can be as long as the command line allows. Today the messages that echo them are built by concatenating strings, and that memory comes from ordinary allocation rather than from the host. When memory is short, the run should go on instead of failing. The messages should still come out in order.

Right now main builds each diagnostic line with operator+ on Texto, for example "\nPalavra pesquisar: " + palavra_atual + "\n", and passes the result to host.escreve. That temporary grows with the word, and it is allocated outside the host, so the host's memory accounting never sees it and cannot refuse it. The word's preparation is being moved onto host.reserva as well, so the output path needs the same treatment. I am adding a helper to the host header. It takes the host, a Fluxo and an initializer_list of string_view pieces. It asks the host for a buffer large enough for all the pieces, copies them in, and writes once. If the host has no buffer to give, it writes each piece on its own, in order, and the run continues.

I use string_view pieces instead of a single string so that callers never build the long text themselves. The edge cases are the no-memory fallback and keeping the pieces in order. The total length might also overflow and needs a guard. The version banner stays a plain concatenation because its length is fixed. A test should use a host whose reserva returns null and check that the same bytes come out in the same order. It should also check that a host with memory does a single escreve.